On Wayland the window that shows our pixel work is broken in two ways. The picture can reach the compositor without proper opacity, because the surface's pixel words carry a zero fourth byte. And the display only copes with whole-number screen scales, so desktops set to 125%, 150% or 175% get either a forced round-up or uneven lines. At any scale, every pixel shown should be opaque and the right colour. At whole scales each surface pixel should become a square block. At fractional scales every thin line should keep the same weight and stay dark.

Today the host widget's paintEvent wraps the control's surface directly as a Format_RGBX8888 image, since the 0x00BBGGRR words are R, G, B, X in memory, and paints it with whole-number scaling and no smoothing. A static initializer sets Qt's high-DPI rounding policy to Round before the application object exists, so the window never sees a fractional device-pixel ratio. That policy is the only thing that lets the unsmoothed path look right. Once it goes, a ratio like 1.5 lets nearest-neighbour turn identical one-pixel strokes into one- and two-device-pixel strokes. Keeping the policy is not acceptable either, because it overrides the scale the user chose.

The opacity problem probably comes from that fourth byte. In a compositor buffer that has an alpha channel, a zero there can end up treated as transparency rather than ignored. The shared bitmap conversion should produce a proper RGB32 image with 0xFF forced into the alpha byte, converting each word. That conversion also wants a rectangle form, so the paint path can convert only the area being drawn instead of the whole surface.

For fractional ratios I am going with area-weighted scaling: each device pixel takes the coverage-weighted average of the logical pixels under it. I am not simply turning on smooth transformation. Bilinear filtering spreads a one-pixel line across neighbours and lightens its core, and it offers no guarantee that every line carries the same total ink. Area weighting conserves ink exactly. A line one logical pixel wide yields about 255 × ratio of darkness summed over its device columns, wherever it falls on the grid. At whole ratios it reduces to plain pixel replication, so I can keep exact square blocks there.

The tests in the display test file must pin all of this down. I want a helper that renders the widget into an ARGB32-premultiplied image at a given device-pixel ratio. It should start fully transparent and render with DrawChildren only, so no background fill hides missing alpha. That mimics a Wayland buffer.

The first test fills a 10×10 control with 0x123456 and asserts alpha 255 at every pixel. It also checks the colour comes out as qRgb(0x56, 0x34, 0x12) at (5, 5) and white at (40, 20). The whole-scale test puts a one-pixel black column at x = 3 and renders at ratio 2. Across device columns 0 to 11 on row 10, exactly columns 6 and 7 must be black and the rest white.

The fractional test places black columns every three pixels from 3 up to below 57 and renders at 1.25, 1.5 and 1.75. For each line it sums darkness over device columns floor((x−1)·r) to ceil((x+2)·r), bounded by the image width. The windows for neighbouring lines can share one device column, but that column lies over white pixels because the lines are three apart. The sum must be within 4 of 255·r, and the darkest column must be at most 64, so a line that is merely grey fails. The lines are held in unique_ptrs because FillControl instances must stay alive while rendering. That test needs algorithm, cmath and memory.

Elsewhere, the removed rounding policy leaves QGuiApplication unused in the widget file. The scaling routine probably deserves its own small unit. The Wayland work around it, such as cursors and modal parenting, happens in other files.